Reading a shapefile layer goes wrong in several ways. A record marked deleted in the .dbf leaves its object in the layer, so the objects after it can end up paired with the wrong records. A quote inside a .dbf text comes back undoubled, so texts holding quotes or commas no longer read as one value each. A NaN or infinite coordinate gets through unreported. Callers also cannot say which file and record a bad value came from. Deleted objects should be skipped with a warning, texts should read back whole, bad coordinates should stop the read with a clear error, and every record should be traceable.

Today `gisReadRecord` builds a .dbf record into one comma-separated line, with character values in double quotes. A quote inside a value is copied through as it stands, which is why the existing expectation for the "q "x"" field reads `"q "x""`. A .mid line doubles such a quote. Callers parse both kinds of line the same way, probably with `FreeFields`, so an undoubled quote ends the value early, and a comma after it splits the text in two. The fix is to double the inner quote so that a .dbf line reads exactly like a .mid line. Then nothing downstream needs to know which format the record came from.

Deleted records are the worse problem. The existing test pairs a .dbf holding a deleted record with only two shapes. That tells me the reader drops the deleted record but moves every later record up onto the next object, so records and objects drift apart. GIS packages leave the deleted row's object out of the layer entirely. So in `gisObjectType` I want to pass over the shape together with its record and issue WARNING 0409 naming the layer, the object and the record. Dropping only the record is what the code does now, and it is wrong. Keeping the object with an empty record would invent a feature that other tools do not show.

The edge cases are a deleted record in first place, between two live ones, and in last place. The new test marks records 1, 3 and 5 deleted out of five. It checks that objects 2 and 4 keep their coordinates and their own records, that a warning appears for each skipped k, and that object 2 is never named in any warning. The older test now needs three shapes so that the deleted record still has an object to take with it.

For quoting I want a test whose texts hold everything awkward at once: embedded quotes and a comma in a C field, "1,5" in an N field that is not a number, a slash and single quotes, and finally a real integer. The line should come back as four values. Reading it back with `FreeFields` (readWord three times, then readInt) pins down the round trip rather than just the string.

Callers such as the cp/lp code need to say where a record came from. The companion tests expect a "Where: line 1 of cp.mid (GIS layer 1 [cp.mif], object 1)" line. So I am adding `gisRecordPlace`, which returns one of three forms. A .mid record gives "line N of file (GIS layer …, object N)". A .dbf record gives "record N of file (…)". When the .dbf ends before the object's record, it gives "object N of GIS layer … , which has no record: file ends after record M". The test reads two objects from a MapInfo pair and two from a shapefile whose .dbf holds only one record, so all three forms are covered.

Last, a coordinate that is NaN or infinite should fail right there as ERROR 0429, naming the vertex and the record, not reach a caller as garbage. I will test a point whose x is NaN and a polyline whose third vertex has y set to INFINITY, each as the second object, running `freshRun` between the two. The test file needs `<cmath>` for `std::nan` and the number_read header for `FreeFields`. The header comments on `gisObjectType` and `gisReadRecord` also have to describe the skipping and the quote doubling.